Child processes started through ChildProcess::spawn carry too much of the parent with them. They inherit ignored signals, a blocked signal mask and any descriptor that was not opened close-on-exec. They can also outlive the program: the SDRplay probe child keeps running if the program dies. A missing program may show up as a spawn error or as exit code 127, so callers cannot rely on either. Spawning should fail cleanly with the real reason. Children should start clean and die with whoever started them. A child whose state can no longer be read should never be signalled, because its id may now belong to another process.

Today spawn goes through posix_spawn. Its file actions reopen descriptors 0–2 on /dev/null and it passes no attributes. So the child gets the parent's SIG_IGN dispositions, such as SIGPIPE, and its blocked mask. Any stray descriptor from 3 up that lacks FD_CLOEXEC stays open across exec. Nothing ties the child's lifetime to ours, so the probe can linger after the program exits. A bad path is reported inconsistently, which is why the current MissingProgramIsAnError test accepts either an error or exit code 127.

I am replacing posix_spawn with fork plus execve, which gives full control of the gap between them. Everything the child needs gets built before fork: the program string, the argument copies, the argv array. After fork the child may only make async-signal-safe calls. I block all signals in the parent around fork, so no handler of ours runs in the child before it resets every disposition to SIG_DFL and clears its mask. KILL and STOP simply fail to reset, which is fine. The child first sets PR_SET_PDEATHSIG to SIGKILL. It checks getppid against the pid recorded before fork, because the parent may already be gone before the setting takes effect. It then reopens 0–2 on /dev/null and marks every descriptor from 3 on close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC, falling back to a loop up to RLIMIT_NOFILE (or 65536 when that is unlimited). Errors travel back over an O_CLOEXEC pipe. A successful exec closes it and the parent reads nothing. A failed exec writes errno, so a missing program becomes an immediate error carrying strerror(ENOENT).

There is one subtlety. PDEATHSIG fires when the thread that forked ends, not only when the process ends. I accept that and document it: a child goes with the thread that started it. Callers that spawn from short-lived threads will need a look. The probe caller probably waits on the same thread, which is fine. In check_sdrplay_service, I drop program_path and launch from RUNNING_PROGRAM instead, since the path on disk may hold a different binary after an upgrade.

Next, the pid-reuse hazard. If try_wait ever fails, the child may already have been reaped, and its pid may now name an unrelated process. From then on, terminate must send nothing and report false. The probe loop already breaks out on an unknown state. Its comment should say the child is no longer ours to end.

The tests need to pin these points down. A missing program must fail spawn with strerror(ENOENT). For inheritance, I ignore SIGPIPE, block SIGUSR1 and open a descriptor without close-on-exec in the test. A shell child then checks SigBlk and SigIgn in /proc/$$/status and whether that descriptor number exists, and returns a distinct exit code for each failure. Afterwards I restore the test's own state. For lifetime, I spawn sleep from a thread that joins right away and expect the exit status to be 128 plus SIGKILL. For the lost child, I fork a copy of the test process. In the copy, waitpid fails because the child is not its child. There, try_wait must fail and terminate must return false. Back in the real parent, try_wait must still report the child as running.